When a user clicks to open a folder, web page or e-mail link, for example the export folder in the iCal export dialog, and the system cannot open it, nothing visible happens. The user should instead see a message that names what failed to open.

Right now OrdnerOeffnenClick in TICalExportDialog takes the text of EditOrdner and, if it is not empty, passes it straight to ShellExecuteStr with "open". Nothing checks the outcome, so if the folder does not exist or the shell refuses it, the click does nothing and the user gets no explanation. The update form, the start-up form, the company info dialog and the main form's homepage, X and online city map actions all follow the same pattern. I am fixing them together with one shared helper in shell/start that opens the target and shows a message on failure. Callers pass a short subject such as "Der Ordner", so each message says what could not be opened. Having one helper is better than adding return-value checks at every call site, because the wording stays consistent in one place.

The empty-text guard stays here, so an empty field still does nothing and no message appears. The helper does not take the parent widget, so I need to check which window its message box attaches to. A test should point the folder field at a path that does not exist and confirm that a message naming the folder appears. It should also confirm that a valid folder opens without any message.